The DAT loader only reads our own "Tarvolend" text format. XML DAT files in the Logiqx datafile style, as peers publish them, are rejected as weird. They should load into the same catalogue as our format does. Faults should be reported with the same warnings.

Today parseDat builds DatBlocks, checks the header for "Tarvolend" and warns when it is missing. It then inserts games inside a struct BulkInsert defined locally in the function. That struct calls Catalogue's beginBulkInsert in its constructor and endBulkInsert in its destructor. An XML reader in its own source file needs the same guarantee: the index must be up to date again before any message box, even on an early return. Copying the local struct there would leave two guards to keep in step. So I am moving the guard into Catalogue as a nested, non-copyable Catalogue::BulkInsert, next to beginBulkInsert and endBulkInsert, which already say both must be kept up to date.

parseDat then uses the shared guard. It sniffs the start of the device with peek, because the check has to get past a BOM and blank lines. If the start looks like XML, it hands off to the XML parser. Warnings go through one helper so both formats say the same words. Tests should check that an XML file produces the same catalogue dump as our own format with no messages. They should also check that broken XML gives the NoHeader or Corrupt warning and keeps the games read before the fault.